Parts of the track bar source are not laid out the way the project's formatter produces them. The `FHeldChanges.Hold` call, the `TScaleKey` initializer and the `TickTop` assignment either run over the column limit or are aligned differently from the formatter's output. The file should match the formatter exactly, with no change in behaviour, so that later formatting runs do not create noise in unrelated edits.

Three spots in this file differ from the formatter's output. In `TTrackBar::event`, the single `FHeldChanges.Hold(this, [&] {...}, [this] {...})` call sits on one line, where the formatter puts its arguments on a continuation line. In `Scale()`, the `TScaleKey` brace initializer is split into columns that do not line up with how the formatter aligns the last row, which holds `logicalDpiX()` and `devicePixelRatioF()`. The `scale.TickTop = style()->subControlRect(...).bottom() + kTickGapPx;` statement also runs past the limit. None of this is a logic problem. It only matters because a later formatter pass would rewrite these lines and mix that churn into some unrelated change.

I will reproduce the formatter's output and not invent my own wrapping. Hand-chosen wrapping would likely be undone on the next run. So the `Hold` arguments go on a continuation line after the open paren. The initializer columns are widened so `logicalDpiX()` and `devicePixelRatioF()` align. The `TickTop` expression breaks before `+ kTickGapPx` and is indented under the right-hand side. Tokens, argument order and the order of the key fields all stay the same, so the cache comparison `FScale->Key == key` and the lambdas behave exactly as they do now. Other files may need the same treatment and are probably worth a look. A test cannot usefully check layout. The real check is that the code still builds and that running the formatter on the file leaves it unchanged.